When the followed log is a symbolic link, or logrotate is set up with olddir, rotations are missed. logrotate works on the file the link names, so the rotated files land in that file's folder, or in olddir, while the follower lists and watches only the link's own folder. Lines written just before a rotation can then be lost or sent again. The follower should find rotated files wherever logrotate puts them, notice when the link is repointed to another file, and wake when those folders change. Users need a way to tell it the olddir setting.

Today the Follower takes only the log path. Its constructor puts one inotify watch on folder_of(log_), with a mask for modify, create, moved-to, moved-from and delete. read_folder calls list_rotated(log_, ...), which reads only that folder. Three places then compare a listed name with log_ to tell the live log from rotated files: list sets the "is the log" flag with it, print_listed stamps a seen time on anything that is not the log, and open_listed sets rotated_at the same way. This all assumes the log and its rotated copies share one folder.

That assumption fails in two common setups. If log_ is a symbolic link, logrotate renames the file the link names, so the rotated files appear beside the target and not beside the link. With olddir, they move into another folder that may be relative, and that logrotate creates only when it first rotates. In both cases the listing misses the rotated files and no inotify event wakes the follower when they appear. The rotation then looks like the log vanishing or restarting.

I will store a resolved target_ and list against it, passing olddir_ so that list_rotated also reads the olddir. The name comparisons in list, print_listed and open_listed must use target_, because the live file now comes back under the target's path. I will not resolve the link only once at construction. A link can be repointed to a new file, so follow_link resolves it again at every listing, and when the target changes it marks the extra watches as needing setup. is_log can keep calling stat on log_, since stat follows the link to the current target's device and inode. In the header, the new members must be declared after log_ and before buffer_, because the initializer list builds target_ from log_.

For inotify, watch_rotated adds watches with the same mask on the target's folder and on olddir_of(target_, olddir_). The mask moves into one constant so the two call sites cannot drift apart. I keep the watch on the log's own folder, because that is where a link change happens. Watches on folders from an earlier target are left in place. Removing them would mean tracking watch descriptors, and an extra wake only costs a listing. Adding a watch to an olddir that does not exist yet fails, so rotated_watched_ stays false and the next listing tries again. The constructor calls watch_rotated once at the end. Without inotify, watch_rotated returns early and polling covers the gap.

There are edge cases to handle. A dangling link resolves to the path it would name, which is just a log that is not there yet. A link loop stops after a fixed number of hops, and stat then fails on that name. A relative link target is relative to the link's folder. Empty folder strings are skipped. A missing olddir holds no files, but an olddir that is not a directory is still an error. Callers that build a Follower, probably from configuration, need a look so they can pass olddir. The default empty string keeps today's behaviour for the rest.

The tests should check that list_rotated orders older files beside the log first, then olddir's files oldest first, then the log. They should cover relative and absolute olddir, a missing one and a file in its place. For resolve_link they need absolute, relative, chained, dangling and looping links. Ideally a Follower test also rotates a linked log into another folder and repoints the link, and checks that no lines are lost or sent twice.